When the number of secret words is out of range (for example 6 or -1), the options panel says "As palavras secretas têm de estar entre 0 e 5." That does not tell the user the limit applies to each puzzle. The message should read "As palavras secretas vão de 0 a 5 por puzzle.", with Gerar still disabled and the typed text kept.

Right now `TPainelOpcoes::LerOpcoes` checks the range itself. After the empty-field check it rejects `*secretas < 0 || *secretas > MaximoDeSecretas` and builds "têm de estar entre 0 e " plus `Decimal(MaximoDeSecretas)`. I am taking that check out of `LerOpcoes`, so the range and its wording live in one place with the "por puzzle" text. Where that place ends up still needs a look. It probably sits with the rest of the config validation, so other callers get the same limit. A second copy of the check in the panel would let the two messages drift apart.

The window test has to follow. Both 6 and -1 must now produce "As palavras secretas vão de 0 a 5 por puzzle.". An empty field must still give "Indique o número de palavras secretas.". The test should also keep checking that the entered text stays in the field and that Gerar turns off. I should confirm that 0 and 5 are still accepted once the check has moved.